When the drive fills up during an automation write pass, the pass files quietly stop growing. Nothing tells the user, and at stop the half-written pass is committed over the machine's automation as though it were complete. Automation gets lost or corrupted, and nobody knows why. What's wanted: when the drive can't take the pass, the user interfaces are told once, with the error, and the program file stays exactly as it was, with no undo offered. Once there is room again, the next pass should record and commit normally.

Today mStartPassFiles starts the program, mute and parameter pass files and ignores what Start returns. The same is true of every Append. That covers the punch-in records in mStartPass, the punch-out records in mWritePunchOut, and the program, mute and frame writes in the other recording helpers. A short write is therefore invisible. mCommit only checks mPassHasData and goes on to merge whatever the pass files hold into the program file. The likely result on a full drive is a pass with missing records, for example a punch-in with no punch-out or frames that point past the end of the parameter file, merged into good automation.

I want one place that takes each Start/Append result. I'll call it mPassWritten(ERRVAL). It keeps only the first failure in a new mPassFault member, logs it with unit and partition, and notifies RESPONSE_AUTOMATION_COMPLETE with the ERRVAL as its value. Keeping only the first failure matters. Once the drive is full, every later append fails too, and telling the UI on each frame would flood it. I could instead check results at each call site and stop recording, but routing every call through one small wrapper keeps the recording paths unchanged. Recording just carries on harmlessly until stop, and the commit decides.

mStartPassFiles must clear mPassFault before the starts, so each new pass begins clean and a later pass can succeed once space returns. In mCommit, after mPassHasData is consumed, a set fault means the pass is dropped. The commit logs it, clears mRedoKept, sets UNDO_NONE and returns the fault before the session is marked dirty or anything is merged. Nothing replaced the file, so offering undo would be wrong.

The test should fill the drive right after write mode begins. It makes a couple of moves and frames, then checks for exactly one automation-complete notice carrying ERRVAL_FILE_SHORT. After stop-and-commit, the program file should be byte-identical and the undo status UNDO_NONE. It should then free the capacity, record a second pass, and see the file change with undo available again, which proves the fault reset works.